The browser-facing bridge cannot be tested end to end against an MKS-80 without real hardware. It always opens the system's real MIDI ports, so page tests that fetch a bank from the unit have nothing to talk to. The bridge should have a test-only option that puts the plug-in on in-process fake ports with a simulated MKS-80 attached. That unit should answer with the DAT messages of a given .syx bank, and it should report what it receives and sends so that tests can check the exchange.

The C++ test rig header defines a class, SimOnFakePorts, that owns a SimulatedMks80. It registers "MKS-80 Out" as a fake input and "MKS-80 In" as a fake output, and it feeds whatever our side writes to "MKS-80 In" into the simulator, stamped with platform::SteadyMs(). Pump() ticks the simulator, delivers its outgoing messages on "MKS-80 Out", and collects its report lines. Only the tests can reach that class right now. The bridge session needs exactly the same glue, and a tool binary should not include a test-support header.

So I am moving the class, unchanged, into tools/mks as SimOnFakePorts.h in the mks namespace. The test header will include it, and a using-declaration keeps the existing MidiRig tests compiling without edits. With the class gone from the header, "platform/Clock.h" and the direct SimulatedMks80 include are no longer needed there. The new header has to bring in everything the class uses itself: the clock, the fake ports, the simulator, and <algorithm> for std::find.

The bridge still needs several changes. It needs a --simulated-mks80 BANK option, plus a --help that prints the usage text. In the session, the port backend factory has to be set before the plug-in is created, and reset in the destructor. The bridge calls the unit's Pump() once per loop, and each new report line goes out as {"kind":"mks80"}. The bank loading that cv9-mks simulate does inline moves into DatMessagesOf so that both tools share it. Tests should pin down option parsing, including a missing or empty bank value. They should also check that the rig tests still pass through the alias.